When an answer is held back by an injected fault, the database server waits out the whole hold in one timer, even if the client's connection closes meanwhile. It should stop waiting as soon as the connection closes and not answer a closed socket.

Today `DatabaseServer::send_answer` builds a `steady_timer` set to `session.faults.hold_until` and awaits it in one piece. It never checks the socket while waiting, so a long hold keeps the coroutine parked after the peer is gone, and then it goes on to write. `FaultInjector::wait_while_stalled` already solves this problem for reads: it waits in steps of at most 20ms and checks an `open` callback between steps. I don't want to copy that loop into the server. Instead I'll add a static `FaultInjector::wait_until(time_point, open)` that runs the same loop toward a fixed deadline, since the hold end does not move the way a stall can. I'll also add a note in the stall loop saying it re-reads `stalled_until` because a stall may grow.

In `send_answer` I'll call `wait_until` with `session.socket.is_open()` as the check. After the wait I'll return false if the socket has closed. If the deadline has already passed, the wait returns at once. The server source no longer needs `redirect_error.hpp`. A test should hold an answer for a long time, close the client, and check that the session ends promptly and no answer is written.